The test helper that runs tarnwick-join in a forked child passes the test process's own environment straight through. That means the program's language depends on whatever locale the machine or CI runner happens to have. Expectations about messages and terminal questions then pass or fail depending on LANG, LC_ALL, LC_MESSAGES or LANGUAGE. Child runs should default to English, and a test should be able to ask for a different locale or for none at all, which gives the program's Chinese. Only then can language behaviour be checked reliably.

Today the child helper builds argv and calls execv, so tarnwick-join inherits environ unchanged. Another part of the work changes how the interface language is picked: under C.UTF-8 LANGUAGE is honoured, and languages without a catalogue fall back to English, not Chinese. After that, an ambient LANGUAGE or LC_ALL on a developer's machine could flip what the program prints. Tests that look for Chinese or English text would then become flaky.

I want the locale to be part of JoinChild, next to output, folder and fileLimit. It is a list of name/value pairs that defaults to LANG=en_US.UTF-8. An empty list means no locale at all. In the child I build a new environment: I copy environ but drop LANGUAGE, LC_ALL, LC_MESSAGES and LANG, append the requested pairs, and exec with execve. Setting only LANG is not enough, because a leftover LC_ALL or LANGUAGE would outrank it. Dropping exactly those four names matches what the language choice consults. Other LC_* variables stay. The environment is built in the forked child before exec, and the child already does similar std::string work for argv, so I follow that pattern. I need <cstring>, <utility> and an extern declaration of environ.

The popen-based RunJoin elsewhere should get the same treatment through env -u. The terminal runner should accept a JoinChild so a test can run a Chinese session with LANG=C. Tests should then pin down that, under C, the fast-merge question, its refusal and the overwrite question and refusal all come out in Chinese with no English fragments. Under the default, the overwrite question should read in English.